The reminder tests have accumulated overlapping cases and repeated setup, making the suite longer and slower to maintain than it needs to be. I want redundant cases folded together or dropped, and note records built from the shared sample helper, while the reminder behaviour we rely on stays covered.

The NoteReminders fixture has a test, ReceivedNoteTakesBothImportedNoteOnlyItsAlarm. It builds one sample record with an end-of-day expiration on 9 March 2026, which is already past, and a monthly sounding alarm at 09:30 on the 10th. It then creates two NoteWindows from that record. The received one (last argument false) is refused and plays no sound. The imported one (last argument true) is accepted, its expiration is cleared, its alarm icon rings, and exactly one sound plays. Each window needs its own placement connection and its own entry in windows_, so the test carries a lot of setup for a single rule.

I plan to drop it outright. Merging it into the icon test would mix two unrelated concerns. Dropping it is only reasonable if the received-versus-imported handling of an expired record is still pinned down elsewhere, probably in the tests for the receive and import paths, and I still need to check that before removing it. The same cleanup merges the alarm dialog tests into one and switches the other fixture's record() to test::sample_note_record, so the remaining tests should still compile and close both namespaces cleanly.